When I run the emulator's `keys` command with `--key-id` to select one key, the report lists only that key's entry but never says which key id it belongs to. The key id should appear in the output: as a `keyId` field on each JSON entry, or as a leading "key id …:" line in text output. Without it, callers cannot tie the result back to their request.

Today `Keys` calls `SelectKey` when a key id is given and then prints `KeysReport` unchanged. The cache knows keys only by digest, so the report carries a fingerprint and nothing that names the requested id. I want to attach the id after the report is built rather than thread it through `KeysReport`, which the unfiltered listing also uses and which should stay as it is. So `Keys` splits into two paths: an empty key id prints the plain report, and a given key id runs the report through a new helper, `NameKeyInReport`, declared next to `SelectKey`.

For text output I prefix a line with the id, passed through `Hostlib::EscapeText` because the id comes from the user. For JSON I parse the report with nlohmann and do not throw. If the report is not an object with a `keys` array, I return it untouched. Otherwise I set `keyId` on every entry and dump it with the replace error handler and a trailing newline. The end-to-end test should check that `selected["keys"][0]["keyId"]` equals the wrapped id.